The closing world scene is missing its swirling point trails. Today it shows only the spread-out cubes, pyramids and spheres under black waves and the camera move. It should also have glowing trails circling three spots on the floor, started by the first update. Per-frame updates must stay free of heap allocation while the trails run, and the existing fade timing must not change.

Right now the scene header owns a camera, a start time and three mesh vectors, and nothing else. Its opening comment already talks about point trails circling three spots, but the scene has no members for them, so that comment promises something the scene does not do. The trail types live in the effects' PointTrail header. I'll hold them the same way the meshes are held, as vectors of unique_ptr: six cosine trails around (45, 3, 45) and twelve sine trails, six around (55, 2, 45) and six around (45, 2, 60). Keeping them public, like the mesh vectors, lets tests inspect them directly.

Within a group, each trail takes its own colour and phase, and each sits slightly lower than the one before, so points from different trails don't z-fight at one height. The generic update and draw helpers can serve trails as well as meshes once their template parameter is renamed to something neutral. The trails are drawn after the meshes, under additive blending.

The trails need enough capacity up front that they never reallocate mid-scene, so I'll add a frame-allocation test covering loud world frames. I'll also extend the first-update test to check that each trail has exactly one point at its curve start, with the expected colour.